When a camera alert mail carries an attachment whose file name is not plain ASCII, such as "café #1.jpg" or a long name with accents and an emoji, the name is written as raw 8-bit bytes in the attachment header. Mail readers then show a garbled name, and the message stops being 7-bit clean. Non-ASCII attachment names should reach the reader intact, including quotes, backslashes and very long names. Header lines must stay within mail's line limit, and readers that cannot decode the proper form should still see a sensible plain-ASCII name.

Today sendPrepared hands the attachment name straight to curl_mime_filename. The library writes that name as raw 8-bit text in the Content-Disposition header. The subject already gets RFC 2047 encoded words through headerText. The attachment name gets no such treatment, so a UTF-8 name goes out unencoded and readers guess the charset wrongly. I could reuse encoded words for the filename, but RFC 2047 forbids them inside quoted parameters. The standard form for parameters is RFC 2231: filename*=UTF-8''…, with every byte outside the RFC 5987 attr-chars percent-encoded. A long name would make one very long line, so I split the encoded value into numbered continuations, filename*0*=, filename*1*= and so on, each chunk capped at 60 characters. After those I add a quoted filename= fallback for older readers. In the fallback, every code point outside printable ASCII becomes '_', and '"' and '\' are backslash-escaped.

I pull the ASCII check out of headerText into isAscii so both paths share it. Only names that fail that check get the custom disposition lines. PreparedMail gains a vector of those lines, and when it is non-empty the attachment part gets these header lines in place of curl_mime_filename. ASCII names keep the present curl_mime_filename path.

The test has to pin down several things. The SmtpServer reader decodes the name back exactly, and the attachment bytes arrive unchanged. Every line of the stored .eml is at most 998 bytes and contains only bytes below 0x80. I use three names: one short with an accent and '#', one with quotes and a backslash, and one long enough to force continuations, with a non-BMP emoji and a literal "%20" that must survive percent-encoding. The test also checks that the ASCII fallback "caf_ #1.jpg" appears.